The password prompt and the non-modal search-progress window use fixed pixel sizes and hand-placed widgets. In English, or on a scaled screen, captions such as the password dialog's Cancel button can be clipped or fall outside the window. Both dialogs should size themselves so that every label and button caption shows in full and stays inside the dialog, in Chinese and in English, and a test should guard this.

Today PasswordDialog sets a fixed size of 225×109 and gives each child an absolute rectangle: the label, the edit, the bevel, and two 90-pixel buttons at y=74. SearchProgressDialog does the same at 300×126, with a 277×65 label and a 93×29 Cancel button. These numbers were chosen for the Chinese captions at one scale. Once ApplyLanguage switches to English, a caption like "&Cancel" next to an icon can be wider than its fixed rectangle. I could just widen the geometries, but that only moves the limit. Instead I put each dialog in a QVBoxLayout with SetFixedSize. The old widths become minimums so the dialogs don't shrink, and the window keeps a fixed size that now follows its contents. The progress label needs a maximum width of 277 as well, so a long search title wraps instead of stretching the window. It is aligned top-left, and Cancel sits right-aligned under it.

The test goes in the dialog test file and runs both dialogs in Chinese and in English. For each one it shows the dialog, then checks every QLabel and QPushButton. Each must be at least as wide as its sizeHint, and its geometry must lie inside the dialog's rect. It also checks that the English Cancel text is "&Cancel", so it knows the translation was actually applied. Afterwards it restores LanguageFileName to Chinese so later tests aren't affected.